Paths and messages cross between the Qt forms and the file layer in the system's local 8-bit encoding. On a system whose locale is not UTF-8, a nick file, a game folder or a saved script whose name has non-ASCII characters can come out mangled, or fail to open. The same happens to error text. The boundary should use one encoding, UTF-8, everywhere. The includes should also be updated for the modules now named script and settings.

Right now the main form turns every QString path into bytes with QFile::encodeName before handing it to app::openNick or savedPanel().showSaved. The other forms decode file-layer strings with QFile::decodeName or QString::fromLocal8Bit. That ties the std::string side to whatever the locale codec is. Meanwhile the startup code's localPath is becoming UTF-8 with native separators. So I'm making every crossing UTF-8: QString::toStdString going out, QString::fromStdString or fromUtf8 coming in. In this file that means OpenClick passes path.toStdString(), and showSaved passes path and fileName through toStdString. If only one side changes, strings get double-encoded, so the save form, the options form, SavedPanel's decoded helper and the opening code all have to switch together, error.what() included.

The headers the form pulls in also change: NameScript now comes from script/, and EngineChoice and GameFolder from settings/. OptionsForm stays under options/. The file layer still needs a look to confirm it actually interprets these strings as UTF-8 when it opens files. A test should round-trip a non-ASCII file name through save, open, and the shown "Saved to" path.